A frame whose source type is 3D Model loads its OBJ file through the host's compute cache, but drawing is then refused with the error "OBJ models are not available in this build". That makes the model source unusable even though the model loaded fine. The wanted behaviour is that a frame with a loaded model renders without error or host problems, and that the loaded model is still computed once and taken from the cache on later frames. A model that fails to load should still fail with the loader's reason, which names the file.

Right now the OBJ frame test pins down a stopgap. After checking a model out of the compute cache, the render path fails with "OBJ models are not available in this build" and includes the model's path in the message. The test for a teapot expects that failure on both frames, and it checks that the compute count for kClassId stays at 1 and that no receipts are left live. The load-failure test also expects that message again after the file is fixed and the unreferenced entry is evicted.

The missing piece is drawing a mesh, so mesh seed surfaces have to be wired through. I'll point the model path at that, not refuse it. The source-layer contours path has the same problem, since it also ends in a "not built yet" failure. Both need to reach the same drawing code. The first-frame tests have their own image helpers, ToImage and Save. I'll move those out into a shared helper (ImageOf, SaveFrame) so a new mesh frame test can compare pixels against projected triangles. The device frame fixture probably needs more scene controls too, such as depth of field, target format and an environment map.

In this file the teapot test gets a new name saying the model is loaded once and drawn from the cache. Each frame must return PF_Err_NONE, and the result's problems list must be empty, reported through JoinProblems. The cache assertions stay as they are: one compute across two frames and zero live receipts afterwards. That is the part the test must keep guarding, because drawing must not hold onto the model past the frame.

In the load-failure test, the first render must still carry "Failed to open the file." After rewriting a valid triangle and evicting, the next render now has to succeed, and ComputeCount has to reach 2. That checks that a failed load isn't kept around and that the reload is what gets drawn. The header comment needs to say that a loaded model is drawn. Pixel accuracy belongs in the new mesh frame test, not here.